The program's database connection now refuses CREATE and DROP, so tests that need to reshape the server, such as the one checking that optional features follow the database shape, can no longer do it through the program's connection. They need a supported way to change the schema in tests.

The fixture logs a demo user into a fixture server under a temporary folder, and db() hands back modInventory::CurrentConnection(). Tests like optionalFeaturesFollowTheShapeOfTheDatabase drop and recreate tbInvMaster and add tbInvAntimicrobialClass through that connection. Since it now refuses schema changes, those calls fail. I don't want to loosen the program's connection just for tests, because keeping it locked down is the point. Instead the test should act on the server from outside, the way a DBA would change things behind the program's back.

So the fixture keeps the server path as a std::string, taken from the same QString used for login. It then offers a changeSchema helper. The helper opens a separate db::embedded::EmbeddedConnection to that path with SchemaChanges::Allowed and runs the SQL on it. The switches test switches its DROP and CREATE calls to this helper and keeps reloading through db(). That way the test still pins down that m_switches.load sees tables created outside its own connection. I probably need to check whether other tests still run DDL through db().